In the user registration form, the child lists (the user's companies, company permissions and accounts) can show or save rows for the wrong user. This happens when the clerk moves to another user, for example by pressing "Novo", while an earlier read of those lists is still running. Each list's read should always be for the user it was started for. A slow earlier read must never change what the next read asks for.

Today loadChildLists sets IdPrincipal on each child presenter straight away and then calls fillDados. If a read for the previous user is still on its worker, it shares that presenter. Writing IdPrincipal in the middle of it changes what the in-flight read asks for. The new value also travels through a presenter the worker is still using. So the id must go with the fill itself and not into the presenter ahead of time. fillDados now takes a final callback that sets up the presenter as its read starts. Judging by the frame list test, a search replaced before it starts is probably never sent, and what only its setup wrote goes with the last one. I capture idUsuario by value in a lambda that sets IdPrincipal. The load helper then no longer needs the presenter passed in, so the three calls pass only the remove list, the frame and the fill flag. The same pattern probably applies wherever a form writes the presenter before fillDados.

A test for this form should start a child read for one user and hold it. It then switches to "Novo" or another id and releases the held read. It should check that each request carried the id it was asked for and that the rows shown belong to the current user. The frame list test already pins down the general rule: the presenter keeps the first search's text while it is still reading.